Checking the music generator is slow. Every run renders and encodes the full 310-second piece even when I only want to hear the opening, so the intro cannot be tuned quickly. I want a `--preview UNITS` option that renders only the first UNITS frame units (1 to 9322) and still gives a correct `--report` for what it rendered. A bad output path, such as a missing folder or a path that is not a regular file, should fail at once rather than after the whole render. Finally, the intro's snare roll and riser are too loud and need to sit lower.

Today `main` lays the screens end to end into `sections`, sums their lengths into `total`, sizes `Mix m(total)`, and calls `renderSection` for every screen. Then come `effects`, the per-section level fader, the shaping pass for black screens (with its own `riser`), the optional report and the LAME encode. Only at the very end does `writeFileSafe` find out whether `out` can be written. A typo in the folder costs a full render and encode before the error appears. Any partial listen also costs the whole piece.

For the preview, the simplest way that keeps everything downstream consistent is to shrink `total` before `Mix` is built: `total = preview * kSamplesPerUnit`. The piece is not cut afterwards. The buffer is just shorter from the start. Sections whose `start` is at or past `total` are skipped in the render loop. Parsing reuses `parseInt` with the bounds 1 and 9322, and its usage line matches `--seed` and `--bitrate`. A value of 0 means off, which is why `preview` defaults to 0 and the range starts at 1.

Once `total` can be smaller than the sum of the sections, every loop that walks a section by `sec.start + sec.length` can run off the end of `m.left`/`m.right`. The level fader needs `k < total`, and the black-screen shaping needs `sec.start + k < total`. Its `riser` call must also be skipped for sections that start beyond the buffer. The report loop stops at the first section that starts past `total` and measures RMS only up to `end = min(sec.start + sec.length, total)`. It divides by `end - sec.start`, which cannot be zero because `sec.start < total` there. The report still prints the section's full length, not the rendered part, which I think is the more useful figure. One thing still needs a look: the last section that is rendered may straddle `total`, and so may the black-screen riser and the intro's own riser. All of these pass lengths that reach past the buffer. I believe the writes inside `renderSection`, `riser` and the instrument helpers are bounded by the `Mix` size, but I need to confirm it. If they are not, the preview will write out of bounds in exactly the partial section.

For the early path check, I call the shared `checkOutputPath` straight after argument parsing. It refuses a path that exists as something other than a regular file, and a path whose folder does not exist. This matches `writeFileSafe`'s rule about not replacing non-regular files, so the late write should no longer fail for those reasons. `writeFileSafe` stays as the real guard, and `err` moves up to be declared before the check so the final write can reuse it. I prefer this to creating folders, which another tool does for its output folder. For a single MP3, a missing folder is more likely a mistake than a request.

The intro levels are mixing fixes that the preview makes easy to hear. The title snare roll swells from 0.1 to 0.7 instead of 0.2 to 1.0. The intro riser drops from 1.0 to 0.6, and the intro's fader target goes from 0.85 to 0.8. The other section levels and the black-screen riser level stay as they are.

A test should pin down several things. `--preview` rejects 0, 9323 and non-numbers with the usage exit code. A short preview, for example a few units, produces a valid MP3 quickly. `--report` under preview lists only the sections that start before the cut, with finite RMS values. Comparing against a full render, the samples before the cut should match exactly, since nothing in the earlier passes depends on the buffer length; whether `effects` depends on it is worth checking. Finally, a missing output folder or a directory as `OUT.mp3` fails before any rendering starts.